The sky-map plotting code draws the constellation figures in two places, once for the grid path and once for the modern path. The magnitude legend and target marker are also drawn in two places. Each copy is identical, so any change to how constellation segments are projected or how the target circles are sized has to be made twice, and the copies can drift apart. I want each of these drawn from one place, with the plotted output unchanged for both the grid and the modern views.

Right now drawGridLayers and drawModernLines each walk the constellation references from index 1 through constellationLineCount(). Each fetches a ConstellationLine per index and hands drawSkyLine the two ends, projected through map.toMap with a zero third component. drawGridLayers and drawModernOverlays also each carry the same block. It draws the legend when showLegend is 1, using starStyle and legendFaintest(magLimit). It then draws the target when showTarget is 1: a zero-radius circle first, then either the three radii 2, 1 and 0.25 when targetStyle is exactly -1, or a single circle at half of targetStyle.

The cause is plain duplication. Nothing differs between the copies, so they are candidates for shared helpers. That only holds as long as I keep what differs outside the helpers. In the modern path the constellation loop is wrapped in beginLineBatch and endLineBatch. In both paths it is preceded by the stage report, processPendingEvents and setElementColour(Element::Constellation). Those calls stay with their callers. The new constellation helper only does the loop, taking the plot context and the MapFrame, and the batching still brackets it in drawModernLines.

For the overlays, ordering matters. In drawModernOverlays the ground is drawn before the legend and target, and the compass for the Geo view mode after them. Planet labels follow that. I call the legend-and-target helper at exactly the spot where the inline block sat, so drawGround still comes first and drawCompass after. In drawGridLayers the block sat after the constellation section, outside its condition, and the helper call goes at that same place. The helper needs only the plot context, since it reads the state and the canvas from there. I place both helpers above drawGridLayers so they are declared before every caller.

I considered folding the stage reporting and colour setup into the constellation helper too, since both callers repeat them. The batching calls only wrap the modern copy, though. Pulling the setup in would mean either a flag for batching or leaving the two call sites asymmetric. Keeping the helper to the pure loop is the smaller, clearer cut. The exact float comparison of targetStyle against -1 carries over unchanged. I don't want to alter that behaviour in a refactor.

The benchmark files in other places are separately dropping their local QuietProgress and QuietHost copies for shared bench ones from quiet_reporters.h. That is the same spirit of work but touches nothing here. Any test or bench that renders through the plot pipeline should keep compiling, since no public signature in this file changes. The helpers should probably live in the same internal scope as the functions around them. Whether that is an anonymous namespace still needs a look.

A test should pin down that a rendered map is identical before and after for both the grid and modern paths. It should cover legend on and off, target off, targetStyle of -1 giving the three extra circles, and another value giving one circle at half size. It should also confirm that in the modern path the constellation segments are still issued inside a single line batch. A recording canvas that logs the call sequence would capture both ordering and arguments.